The value axis of the bifurcation plot has too few tick labels. At ordinary window sizes it shows only a handful of values, which makes it hard to read off where branches sit. The axis should get denser ticks that still scale with the plot height.

In the BifurcationGeometry constructor, plotHeight is derived from the target height minus fixed chrome, with a floor of 2 * kInner + 10. The requested tick count passed to roundTicks for the value range is plotHeight / 36, with a minimum of 2. That means roughly one tick per 36 pixels. After roundTicks snaps to round steps, the actual count can come out lower, so the value axis looks sparse. The simplest fix is to lower the divisor to 30. That asks for about 20% more ticks at any height and keeps the floor of 2 for very small plots.

I am not switching to a fixed count, because the count should still follow height. Labels could crowd if 30 px is below the text line height plus spacing, so that still needs a check against metrics.height(). The labelWidth loop over valueTicks.values already adapts to whatever ticks come back. A test should check that a typical target size produces more value ticks than before, and that a tiny target still yields at least two.